In the subject form, a clerk can type a new name over a subject and then press 确定 with Alt+O without pressing Enter first. The name still in the open editor is then not what gets saved. Whatever sits in an editor is the clerk's intent, so 确定 should take it and store it the same way Enter would.

When the clerk renames a subject in the list and leaves the caption editor open, pressing 确定's Alt+O mnemonic probably fires the button without the editor ever handing its text to the model. The saved CSubjects rows then keep the old name. Other windows have the same gap: school coefficients, the unit window's 上一级, and the exam centre's fail list. A shared mechanism that commits open editors before any window command runs looks like the right fix. It beats patching each click handler, and it also covers shortcuts and menu actions, where focus never leaves the editor.

For this form I want a test that opens the form, selects a subject, runs the form's E1 command, and opens the caption editor on the second subject. Since text from an input method arrives without keystrokes, the test should put 英语 in with insert, then press Alt+O inside the editor. It should wait until Saved is set and then check that SubjectName_c in SubjectIndex order reads 语文, 英语. The window has to be active first so that the mnemonic reaches the button.